On exam day, gaps in the schedule (exam rows short of primary invigilators, periods short of reserves) are only marked on the grid rows, and absences are not listed anywhere. Staff want to fill every gap at once from the tool bar and context menu, with a keyboard shortcut and undo like the other changes. They also want a panel under the grid that lists the gaps and absences, so the day's state is clear at a glance.

The header declares DutyChangeActions, which owns the tool bar, the context menu actions (cover absence, change duty, swap duties, undo) and binds to SchoolData, where it also sets up the gap marks on the grid. The scheduling layer's DutyChanges is gaining a fillGaps that gives short rows and periods the least used free teachers without moving existing duties. To use it I add a fillGaps slot beside the others. It creates a DutyChanges and passes the summary to showChange, the way changeDuty and swapDuties do. The action is registered through addAction on F6, so setEnabled and the context menu should probably pick it up with the rest.

For the panel, I forward-declare ExamDayPanel and keep an m_panel pointer. MainWindow puts it under the grid, so I expose it through examDayPanel(). Its return type is plain QWidget*, which keeps MainWindow off the panel's header. The panel is bound in bind(). scheduleChanged refreshes it only when a school is bound, inside an ActionGuard so errors surface. A test should check that F6 fills the gaps and that undo reverts the fill.